The game keeps no record of how a player is doing. Players want a Statistics entry in the main menu. For each board size and level it should show games won out of games started, with the best and average times. It should also show the daily puzzle streak. A player who beats their best time should hear that announced, so progress is visible and rewarding.

The texts header holds every spoken and displayed string as small functions over tr. It has menu item names and a played() helper that turns seconds into "Playing for …" text. Nothing covers statistics. I need a "Statistics." menu item and a "No games played yet." line for an empty screen, both declared inline here. The longer texts live in the implementation file: duration, games_tally, daily_streak and new_best_time. There I pull the hour/minute/second splitting out of played() into a shared helper, so durations read the same everywhere: hours and minutes only from one hour on, and no seconds part then.

games_tally takes the best time as std::optional because it has no best or average before the first win. It then says only "won of started", which is why the header gains <optional>. daily_streak pluralizes on the current count. The session must count starts and wins, and the menu gains a statistics action. A test should win a small puzzle, then check two things: the new-best announcement and the "4x4 easy: 1 won of 1, best" line on the screen.